Reads of device databases can run for ever on a damaged or hostile file. The per-step time budget only limits how long a single step takes, so a query that keeps answering rows quickly never ends. Examples are a view over an endless recursive query, or pages that point back at each other. I want such a read to stop with a clear SQLITE_CORRUPT failure saying the file is damaged or hostile. Honest reads must still finish whole, including large tables, rows held only in the WAL, ordinary joins, in-memory databases and our own stores mid-transaction.

Today `forEachRow` keeps stepping until SQLite says done or the callback returns false. The only guard is the step budget, and the existing `CountsEachStepNotTheWholeRead` test pins down that it times each step rather than the whole read. That choice is deliberate, because a long honest read must not be cut off by a wall clock. The consequence is that a statement whose every step is cheap but which never reaches the end runs without limit. A view defined as `WITH RECURSIVE` with no LIMIT is one case. Corrupt b-tree pages that loop back on each other are another.

I need a bound that does not depend on time. The rule I want is that a read cannot honestly answer more rows than the file has bytes. Each stored row costs at least a byte, so exceeding that means rows are being invented or revisited. This also catches a cross join of a file with itself, which I accept: a file-backed query that really multiplies rows beyond the file size is not something our readers do. A one-to-many join over real rows stays well under the bound. In-memory databases have no file to measure, so they should go unbounded. The test pins that down with a 300-row self join answering 90,000 rows.

What counts as "the file" needs care. A copy of a device database often comes with its WAL, and the rows may live only there, so the size has to include the `-wal` companion. Our own stores may run with journal_mode OFF inside an open transaction. Their pages sit in memory, and the file on disk can be smaller than the row count. So the bound probably has to take the page count times the page size from pragmas, not just the on-disk size. I'll use whichever is larger.

Cost matters for honest reads. I don't want to stat files on every row. I'll check first at 1024 rows and then at each power of two, so a read pays about twenty times at most. The price is that the failure can come late by up to a factor of two. The test therefore asserts that the count seen is above the byte total and at most twice the larger of the byte total and 1024.

Once a statement has tripped the bound, it must stay failed. Further `step()` calls return false with `lastStepCode()` SQLITE_CORRUPT until `reset()`, and after a reset it reads from the first row again. The message should be the fixed sentence "a query answered more rows than the file could hold; the file is damaged or hostile", so callers can show it. Readers that meet repeated pages, such as the contacts reader, need a separate look. They may see the same people twice before any bound trips and must not count them as merges.

For the tests, I'll write a parameterised `RowBound` suite over fresh databases built from a schema template. In it, "%1" expands to a recursive count query. Writers keep their WAL with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and are opened with `openCopyReadOnly`. Failing cases are the endless view and the file-backed cross join. Completing cases are 100,000 rows in the file, the same in the WAL, a one-to-many join and the in-memory cross join. The callback stops at a cap of a million rows, so a missing bound fails the test instead of hanging it. A separate test covers the open journal_mode OFF transaction. I'll also reflow a few long lines nearby, and pull in `<algorithm>` for `std::max` and the Qt printers.